The status bar at the bottom of the main window shows the open document's name followed by four sunken boxes for file size, sample rate, format and length. Those boxes have fixed pixel widths measured from the right edge, and the name area is just whatever is left of a fixed 356-pixel strip. With a larger font, a higher-DPI screen or a long value, the text no longer fits and gets clipped. Each box should be wide enough for its text, and the file name should fill the remaining space to their left, eliding in the middle as before.

Right now StatusBar::paintEvent draws the name into a rectangle that starts at x=8 and is w − 356 − 8 wide, then lays out four boxes from a table of hard-coded offsets: w−130..w−77 for size, w−190..w−132 for rate, w−270..w−192 for format and w−350..w−272 for length. Down3Dbox draws each frame, and the text goes into a slightly inset rectangle. Nothing in that table knows how wide the strings are. The widths were picked for one font at one resolution, so the layout breaks as soon as either one changes.

I want to measure each string with the painter's font metrics (horizontalAdvance) and pass those widths, together with the bar's width and height, to a small layout function in a separate StatusBoxes header. It returns, for each box, the frame's left and right edges and the text rectangle, and a companion statusNameRight gives the x where the name area has to stop. That means filePreview must run before the name is drawn, because the name box now depends on the box layout. I keep the layout arithmetic out of the paint event so it can be tested without a widget or a font. The alternative of patching the offset table with larger constants would only move the problem.

When there is no preview text, the widths stay zero and the name is still drawn, but the boxes are skipped, as before. The name box keeps its top at 4 and its bottom at h−5, and now ends one pixel before statusNameRight. Very narrow windows need care so that the name width never goes negative. Tests for the layout function should check that the boxes appear in order (length, format, rate, size from left to right), that none overlap, that every text rectangle holds its measured width, that the last box sits near the right edge, and that the name stops before the first box.